The test driver has two problems. It taps a wide label at the centre of its bounds, which may land on empty space that another view covers, such as a menu row slid over it. Its snapshots always use the screen's scale. Tours need taps on a label's words, and they need screenshots at a scale they choose.

Right now tapPoint takes the view's whole bounds, converts them to window coordinates, clips them to the window and to what the keyboard leaves reachable, then returns the centre. For a wide label whose text sits at one side, that centre may be blank space, and something lying over the label there takes the touch. I'll make tapPoint use the text rect for a Label with non-empty text, via textRectForBounds. An empty label keeps its full bounds, since its text rect would likely be empty and tap would fail. Other views are unchanged. The header comment on tap should say this. A test should place a wide label partly covered beside its words and check that the tap hits the label.

snapshot() always composes at Screen::main().scale(). I'll give it a scale parameter that defaults to 0, meaning the screen's own scale, so existing callers are unaffected. TourGuide then passes its snapshotScale_. A test should check the image's pixel size at an explicit scale.